When a control is cut short at its cap, the oracle policy counts the subtree as costing exactly the cap, however often it happens. A subtree the search alone never finishes, such as a deep timetabling node that clause learning refutes in a few large questions, is measured again and again at the same cap. Its level is then never judged to pay. Repeated cut-short controls at a level should count as ever more costly, so that such levels eventually get asked.

Today underControl, once searchTicks() - control.start reaches the cap, calls policy.subtreeFailed(control.level, control.cap). The subtree's cost is then recorded as the cap every time. That is only a lower bound. Where questions refute seldom, say two in five, a subtree of the cap's cost (four questions) never repays asking, so decide keeps skipping, and the next control at that level is cut short at the same figure. I'll keep a per-level count of controls cut short in a row. Each one counts twice what the last counted, up to tunables::oracleCutShortDoublings (20) doublings. I'll clamp the cap by UINT64_MAX >> doublings before shifting so it can't overflow, and saturate the counter at UINT32_MAX. A control that ends within its cap resets the count, which needs a hook from subtreeSearched when level == control.level.

Why not simply raise the cap or the control factor? That would make every control cost more, even where the search does finish. Doubling only on consecutive cuts grows the estimate just where the cap is clearly too small.

The test should pin down four cases. One cut short does not pay. Two in a row do. A control ending between the two cuts does not. Thirty in a row still pay, with a positive tickBudget.